The atomic-write tests check storage guarantees: journals that are finished or dropped, failed writes that leave the file as it was, moves that keep the file's mode and zero its padding, and damaged or immutable libraries that refuse to be written. Today they reach the library only through a full shell session, with its editor, note list, prompter and frame caption. A change in shell code can break them, and they hide what the library itself reports. They should drive the library model directly and check its own results and failure messages. The Save As test for a damaged library is shell behaviour and should sit with the open-library tests.

Every test here now builds a TestSession, and all but one open the file with openPath or openNewLibrary. It edits through session.editor and calls saveCurrentNote, addNote or deleteNote on t.ctx, each of which returns a bool. Results are read from the shell: titles from navigator.noteList, messages from prompter.shown.back(), "dirty" from t.state.noteDirty, and the read-only state from the frame caption "Kestrane - Frozen.dvk (read only)". The byte-level checks are already store-level, through readFileBytes, storedTitle, storedBody and journalPathOf. The setup, the actions and those reads of results are the only parts going through the shell, and that is why the file includes shell/Notes.h and shell/OpenLibrary.h.

The cost shows in the damaged-header test. It tries save, add and delete, but it can only check the last prompt, the delete message. Whatever the save and add failures said goes unchecked. With the library's own operations, saveNote, addNote and deleteNote each return a result carrying an optional failure with text. I can hold all three and check "could not be saved", "could not be added" and "could not be deleted", each followed by the shared reason about the header not counting the notes. The short-file test also had to steer the navigator selection just to reach records 2 and 4. Against the model I can name record numbers directly: I check that the table has 9 rows, that the row for record 4 reads with an empty body, and then delete record 2.

I could keep a thinner session, but anything that goes through the shell still pulls in the editor and prompter state. So I open with openModel in a TempDir and write fixtures with writeLibrary or writeLibraryFile. A small local helper turns library.table() into a list of titles, so the list comparisons read the same as before. In the failed-add test, the shell's dirty flag becomes library.isNewNote on the added record: the note is still unsaved, and a second save after the size limit lifts must succeed. In the immutable test, the caption check becomes library.readOnlyReason() equal to "Operation not permitted". I capture the save failure before clearing the immutable flag and closing the descriptor, and only then compare its text. That way the flag is always restored before any assertion can stop the test.

One test really is about the shell: Save As of a damaged library. It answers the "Damaged Library" prompt, picks Mended.dvk from the file dialog, and saves through the editor. That one moves next to the OpenLibrary tests as a SaveLibraryAs test. There it builds its damaged bytes by writing A, B and C with writeLibraryFile and zeroing the count with writeInt16, instead of using this file's header and slot helpers.

The bad-input tests should follow the same way. In the empty-file test, the records-panel text " 1 Records" becomes lastRecordNumber() of 2. In the far-count test, finding "Note 0" in the navigator becomes recordTitled returning 2. That helper probably already exists among the test libraries, but it needs a look. The damaged-files test loses its fileTitle check, because that is a shell path field.

The tests must keep pinning the storage facts. The file bytes stay identical after a refused write. The journal is gone after open or save. The header count is 2 after a one-record new library and 9 after the short delete. Every per-operation failure text must match exactly, and this is now checked for all three operations, not only the last one.